The screenshot tool walks through the main screens of the program and saves a picture of each one for the manual. Print Envelopes is missing from that walk. After the label screens it goes straight on to Print Reports, so the manual has no pictures of the envelope design screen or of an envelope preview. The tool should also cover envelopes. It should show a realistic design, with an address, a barcode, a FIM and the USPS template visible, and then a preview of that envelope for the current record, without anyone having to click anything.

Right now the dialog script ends the label part at TLabelSetupScreen. It clicks OK there and then, after a 300 ms single-shot timer, triggers mnuPrintReports. To add envelopes, that handler should trigger mnuPrintEnvelopes instead. The Reports trigger, with its 300 ms delay, then moves to the final TQPEnvelopes step. For the envelope trigger I use a zero delay, the way the Envelopes button probably opens it. The script is a sequence of class-name steps, so TQPEnvelopes can appear three times: once to click New, once to click Preview after the save, and once to click OK and hand over to Reports. TChooseEnvelopeLayout just takes OK, which keeps the #10 size the list starts on.

The design screen is where the real work happens. A blank design would make a poor picture. I don't want to drive the mouse to place objects, so I reuse envelopes::buildSizeDesign with kDefaultEnvelopeCode on screen->design(). That gives the same address block and barcode that the batch tool's envelopes --size builds, so the screenshot matches what users get there. The FIM has no such helper. I set the panel state to psFIMBarCode and call CreateObject with a rectangle at the top edge, QRect(630, 0, 60, 54), the way the FIM tool would place it. After that I clear the selection so no handles appear in the picture. Then I click USPSTemplate and process events so the overlay is drawn, fill in DescriptionEdit with "Club envelope", save envelope-design.png, and click Save.

There are a few edge cases. The qobject_cast only works if the widget really is a TEnvelopeDesignScreen. I assume the script's class-name match guarantees that. The description field is looked up with findChild and guarded, so a missing edit only leaves the description empty. TEnvelopePrePrint is accepted with OK, so the preview should show the current record. Then TPreviewForm is saved and Return is clicked. The print status changes elsewhere, where the done button text and close-when-done are now configurable, probably affect whether a status dialog shows up in between. I still need to check that, so I don't list a step that never comes.

What to check: both new PNGs get written and `ok` stays true. The design picture should show the address, the barcode, the FIM and the template with no selection handles. The preview should render one envelope. Reports should still follow afterwards, so report-designer.png is still produced. The usage comment at the top of the file gets the two new file names.